Several sources and tests, including the command-line tests, do not match what the project's code formatter produces from its current configuration. Running the formatter rewrites these files, and a formatting check would flag them. This causes noise in unrelated reviews: anyone who formats a file they touch gets unrelated whitespace churn mixed into their work. The wanted outcome is that the command-line test file, and the other drifted files, are exactly what the formatter emits. No test, message or behaviour may change. Only layout moves, so later changes stay readable.

The command-line test file holds tests such as HelpAndVersionGoToStandardOutputWithStatusZero, UsageErrorsEndWithStatusTwoAndRunNothing and HelpNamesEveryArgumentWithItsValueNameAndHelpText. They are correct, but they are laid out by hand rather than by the formatter. The `requests` initializer is packed into two uneven rows. The trailing comments on the usage-error cases sit one column further right than the formatter aligns them. The two `for (const char* text : {...})` loops put a long braced list directly after the colon, and for `init` it runs past the line length the formatter allows. None of this is a bug. It is drift between the file and the formatter's configuration.

The cause is probably that these lines were written or edited without running the formatter, or that the configuration changed after they were written. The other drifted files show both directions. Some long `std::unexpected(...context(...))` returns and signatures like `merge_sidecar` and `add_value_option` now need wrapping. Elsewhere, previously wrapped declarations such as `find_field` and `store_pdf_key`, and a chained ternary in `parse_sidecar_render_hints`, now fit on one line. So hand-tuning a single file will not settle it. The right fix is to run the formatter over every affected file and accept its output exactly.

I run the formatter and do not hand-edit toward what I think it wants. A hand edit would be judged again by the next formatter run and could drift once more. I also leave the configuration alone. Loosening it to fit these files would only spread the mismatch to every other file that already conforms. For this test file, the result is that the `requests` entries line up in columns, the usage-error comments shift left by one column, and both help-text loops break after the colon with the braced list on its own indented lines. The same applies elsewhere: in the asset test, the MIME cases become one pair per line and the `<unistd.h>` include moves ahead of `<filesystem>`.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to check that every string literal in the help-text lists survives unchanged and in the same order, including "--profile PROFILE=screen" and "-o,--o O". No element may be split or merged, and the comments must stay attached to the same usage-error entries. The expected error text in the build-plan test is concatenated across a new line break, and it must still produce the same string. The include reorder in the asset test should not matter, because those headers do not depend on each other's order, though I will confirm it still compiles.

No new test is needed, because the behaviour is untouched. The existing tests are what pin it down: the help, version, usage-error and help-text tests must all pass exactly as before. Running the formatter again over these files should then produce no changes, which confirms they have settled.